In server mode, sending a program or command to signs does not go through the server's web API the way the server expects. Nothing listens on the server's push channel either, so progress and results of the server's tasks never reach the task list or the tree. There is also no way to clear waiting tasks, re-ask about unfinished ones, or read the server's command and program records. Server-mode sending, tracking and history should work end to end, from the GUI and from the command line. The push channel URL and its timings should be configurable, and it should recover cleanly after reconnects and re-logins.

Today send_task and send_task_multi always hand off to sender_, whatever FType_trans is. Server mode therefore has no sending path of its own. Incoming push data goes straight into deal_data_rev_ws, but nothing owns a push connection: after a successful login login_svr only emits tree_changed, and DataModuleDestroy's first step only stops the proxy. The options carry web_endpoint but no push URL, and start_lpc always relays to Furl_ws.

My plan is to give TDM its own server-mode entry points: send_task_svr, send_task_multi_svr, clear_task_svr, update_list_task, and update_history_cmd and update_history_pgm, which take a page key. send_task and send_task_multi branch to these on kTransServer. That is better than teaching sender_ about the web API, because the tasks have to be recorded from the server's reply and failures recorded after their message. That is TDM-level state next to tasks_ and tree_. TDM owns a TPushLink, exposed read-only through push_link(). A successful login creates it in start_push_link. It is stopped before each new login, so every login gets its own link, and before the proxy stops during destroy. TDMOptions gains push_url and push_timings. With the proxy, push_url overrides what start_lpc relays to. With a direct web endpoint, the link connects there itself, and push_link_url picks between that and the proxy's "/ws".

The awkward case is ordering. A push about a task can arrive while the send request is still waiting for the reply that creates that task. I hold pushes while a send is in flight: hold_push in deal_data_rev_ws stores them in held_pushes_, and release_pushes replays them once the tasks exist. Reconnects are the other case. When the state comes back to logged in after having been logged in before (push_was_logged_in_), requery_after_reconnect asks get_task_by_ids about the unfinished tasks, since pushes sent during the gap are lost. requery_running_ keeps that from re-entering. A push_state_changed signal lets the UI show the link state.

Tests should check three things. Server-mode send_task never touches sender_. A push arriving before the send reply is applied after the reply, not dropped. A reconnect triggers exactly one requery of the unfinished tasks. The CLI task and send commands also need --mode server wiring through server_login.